The song search result list builds every row's display text as soon as the search runs, and keeps each row as a separate object holding its own string. Large catalogues make that slow and memory-heavy. The texts should be built only for the rows the view shows. They must still show correctly after a catalogue reload replaces the catalogue that was searched.

Today SongSearchResultsModel holds a QList<SongSearchRow>, and each row carries a finished QString text. data() returns row.text, row.key() and row.entry(). Find_song_sub has to format "duration - name" for every match up front, so a broad search over a big catalogue allocates a string per hit whether or not it is ever seen. I want to move this to a results type, SongSearchResults, which can give text(row), key(row) and entry(row) on demand, and have data() ask it by row index. setResults swaps the new results into rows_ inside beginResetModel and endResetModel. That way the old rows are released with the local once the reset is over, after the view has let go of them, and not in the middle of the reset.

setRows stays as a thin wrapper for callers that already hold their own texts. rows() now returns the results type, and Find_song_program takes it, so the programming code needs a look. A test should check that the texts are right after the catalogue is reset: the results must hold what they need and must not point into the catalogue. It should also cover headings, separators, program entries, and durations of a day or more, which show the time of day.